The default values that fill in missing registers when a short system config file is read are written with hard-coded loop counts of 10 and 31. These counts repeat the table sizes by hand, and the only compile-time check assumes the second table has 31 entries. Nothing confirms that the first table ends exactly where the second begins. If someone resizes a table or moves a register boundary, the defaults can quietly overrun or leave gaps. The sizes should come from the tables themselves, and the layout should be verified when the code is built.

In nrReadSysCfg, when count is below kDefaultsFromShort, a loop copies 10 entries of kSysDefaults28 into sysRegData starting at kDefaultsFrom. When count is below kDefaults2FromShort, a second loop copies 31 entries of kSysDefaults38 starting at kDefaults2From. The one existing static_assert checks that kDefaults2From + 31 equals kFullMainFile. The literal 31 is stated there, again in the loop, and a third time explicitly in the array's declared size. The first block has no check at all: it is never verified that kDefaultsFrom plus the size of the first table lands on kDefaults2From.

I plan to replace each loop with std::copy over std::begin/std::end of the table, so the array's declared size sets the copy length. I will also write two static_asserts using std::size: one confirming the two default ranges are contiguous, one confirming the second range ends at kFullMainFile. I considered sizeof arithmetic, and also keeping the loops with std::size as the bound. std::copy with begin/end is the more direct way to say "copy the whole table". The casts to int are needed because the constants are probably ints and std::size returns size_t. This requires <algorithm> and <iterator>.

Runtime behavior should not change. The truncation branch, which zeroes sysRegData[count - 1] when count >= kFullMainFile, stays as it is. The tests to keep or add are reading a file that ends before kDefaultsFromShort and one that ends between the two short thresholds. Each should check that every default register gets exactly the value from its table.